The About dialog's title, version line and notice are built from hard-coded Chinese literals and raw UTF-8 publisher strings, so none of them can be translated. All the user-visible text in this dialog should go through Qt's translation machinery, like the rest of the application's interface.

Today CAboutDlg sets its title by gluing the literal "关于 " to CPublisher::kShortName. It fills the version and notice labels with QString::fromUtf8 on CPublisher::kAboutVersion and kAboutNotice. None of that passes through tr(), so a loaded translator never touches these strings. I want the title as a single translatable sentence, tr("关于 %1") with the short name given through arg(). A translator then sees the whole phrase and can move the name where their language needs it, which a concatenation does not allow. The product name itself stays untranslated and still comes through fromUtf8.

For the publisher texts I plan to use CPublisher::text(), which the main dialog is also starting to use for kDisplayName. The publisher strings then get translated in one place instead of each caller wrapping fromUtf8 differently. Since CPublisher::text() is called from several dialogs, it still needs a look to confirm it returns the UTF-8 source text whenever no translation is loaded. A test should check that the title reads "关于 " followed by the short name, and that with no translator installed the labels still show the same text as before.